The host treats any socket at its IPC socket path as one it may replace. A datagram or seqpacket socket that belongs to another program gets displaced the same way a crashed or live host's stream socket does. The browser-control socket has a similar weakness, and its mode is set only after it is already reachable. Only a host's stream socket should give way. Any other socket should stay at the path and keep working, and the start should fail as a bind failure. Tests need a way to hold such sockets and to confirm they still work afterwards.

The test support header can already leave a stale socket at a path, and it can make temporary folders. It cannot hold a live socket of a chosen type at a path and later prove that this exact socket still owns the path. Checking that a socket file exists there is not enough. If the host exchanges the path and then fails to put it back, or leaves some other socket in place, a file-type check would still pass. The useful proof is that a message sent to the path arrives on the descriptor the test kept.

I plan two helpers. The first is `held_socket(path, type)`. It creates an AF_UNIX socket of the given type and binds it at the path. For anything other than SOCK_DGRAM it also listens, since seqpacket and stream need that. It returns the descriptor, which the caller closes, and it returns -1 after closing whatever it opened if a step fails. The second is `held_socket_works(path, type, held)`. It opens a fresh client and sends "still here". For datagram it uses sendto. For the others it connects and uses send with MSG_NOSIGNAL, so a dead peer cannot kill the test. For stream and seqpacket it then accepts on the held socket; datagram reads the held socket directly. A poll with a 5000 ms limit keeps the test from hanging. The received length and content must match, and the buffer is zeroed so the string comparison is sound. The accepted descriptor and the client are closed. Both helpers copy the path with strncpy bounded by sun_path, which is probably fine for temp-dir paths.

The tests should pin down several things for datagram and seqpacket sockets. The host must exit with the bind-failure message and exit code 1. The held socket must still work. No staging folder may be left behind. A newer host should still take over a live host's stream socket. For the browser-control path, a stream socket there should be taken over and end up with mode 0700.